The fuzz target that round-trips CSV input still names its file-scope variables with a `g_` prefix, `g_inputPath` and `g_outputPath`. The same prefix appears across the other test, fuzz and interrupt-handling sources. The project wants one naming style for file-local state: plain descriptive camelCase names, with no Hungarian-style prefix. This fuzzer should be brought in line so it reads like the rest of the code. Its behaviour must stay exactly the same: the same temporary paths, the same writes and reads, and the same checks.

This fuzzer keeps two strings in its anonymous namespace. `LLVMFuzzerInitialize` sets them once, after `mkdtemp` creates a scratch directory, to that directory plus "/in.csv" and "/out.csv". `LLVMFuzzerTestOneInput` then writes the input bytes to the first path with `WriteWholeFile` and opens both paths through `OpenCsvFile`, "rb" for the input and "wb" for the output. At the end it compares `ReadWholeFile` of the output path against `ExpectedWriteBack`. The only problem is the `g_` prefix, which the project is removing everywhere in favour of plain names. The failure counter in the unit test, the made-file table, the signal and console handlers, and the arena tracking all get the same treatment.

I am choosing `inputPath` and `outputPath`. They say what the strings hold, and they match the local `input`/`output` handles they feed. I could leave the prefix in this one file, since these strings are only touched inside one translation unit. But a mixed style is the exact thing this sweep is meant to end. The names sit in an anonymous namespace, so nothing outside the file can refer to them, and no header or other source needs to change for this file.

The edge case to watch is shadowing. Inside `LLVMFuzzerTestOneInput` there are locals named `input`, `output`, `file` and `fileSize`, and none of them collides with the new names. I still need to catch every use: the two assignments in the initializer, the `WriteWholeFile` call, the two `OpenCsvFile` calls, and the final `ReadWholeFile`. A missed use would fail to compile, not misbehave quietly. No new test is needed. The existing fuzz run and a clean build should show the same behaviour, with the round-trip check still comparing the output file to the expected write-back.